The userspace TCP/IP stack behind the TUN adapter receives packets from the kernel one at a time, with no segmentation or checksum offload. Throughput through the adapter suffers as a result. The stack should accept the kernel's large offloaded TCP segments, with their per-packet header, so that traffic moves in far fewer reads and writes.

Today Stack reads raw IPv4 packets from the fd into a 64 KiB buffer. handle() parses each one and NATs TCP in place. It writes back exactly totalLen bytes, and SendUDP writes whatever BuildUDP produces. Once the adapter is opened with a virtio-net header, every frame read or written carries that prefix, and the stack knows nothing about it. I'll pass the header size into the constructor and store it as header_. I won't have Stack probe the device, because the Device already reports the size through offloadHeader(). readLoop's buffer grows by the header size. handle() drops frames no longer than the header and parses the subspan after it. TCP writes go back as the whole frame, header_ + totalLen, so the kernel keeps its offload metadata. UDP gets a zeroed header, which means no offload is asked.

The tricky case is flags bit 0. With it set, the checksum field holds only the pseudo-header sum, so a normal incremental rewrite would be wrong. Translate and Rewrite need a partial flag that adjusts for address changes. Whether port changes should still fold into that pseudo-sum needs a look in Rewrite. A test should complete a partial checksum after a rewrite and check it is valid for the new endpoints. It should cover empty and non-empty payloads.